The sync command and the other callers of the store still handle failures as Qt SQL errors. Store operations now report failures in the project's own error form. The command-line sync should keep reporting the same messages, and keep its exit code, when the book cannot be opened or the stored address cannot be read.

Right now syncCommand opens the book with Store::open in ExistingOnly mode and, when no URL is passed, reads the stored address through SyncState::url. It holds both results as QSqlError and checks them with isValid(). Store and SyncState are probably moving to the project's own error type. Once they return that type, these checks no longer fit, and the QSqlError include in this file has no other purpose. I plan to use the project's Error type from data/error.h and test with isError() instead of isValid(). I will keep the logic as it is: print error.text() followed by the " Sincronizzazione non eseguita." suffix to err, then return 1.

The same conversion is needed in the background sync loop, syncOnce, and in the tests that assert on store results. Those tests should switch from isValid() to isError(). One thing I still need to look at is whether Error::text() returns the same wording the old SQL error did, since users and tests read that message directly. A test should confirm that opening a book that does not exist still makes the command exit with 1 and print the error text followed by the not-synced suffix.